In the discount editor, when the register holds a type byte that is neither "discount" nor "markup", the editor panel already shows that the type is unknown and displays the bytes as read. The discount list does not. It labels any nonzero type as markup and zero as discount, so a corrupt or unexpected entry looks normal in the table. The list should show such an entry's type the same way the panel does. The type column should also be wide enough that this longer text is not cut off, while staying at least as wide as it is today.

Right now updateEditor checks cellBytesRead for FIELD_TYPE at the current index. If the bytes are not a valid type byte per isTypeByte, it adds an extra combo item built from TYPE_AS_READ, with the hex bytes or NO_BYTES filled in, and selects TYPE_AS_READ_ITEM. reloadList doesn't do this. It derives the text only from d.type(), so any nonzero type reads as TYPE_MARKUP. A row with garbage in the register therefore looks like a valid markup in the table, and the user only finds out after opening the entry. The table and the panel should agree.

I'll move the "as read" text into a single helper, typeAsRead(index). It returns an empty string when the type needs no special display and the formatted TYPE_AS_READ text otherwise. updateEditor and reloadList both call it, so the wording and hex formatting live in one place. I don't want to copy the cellBytesRead/isTypeByte check into the list loop, because the two copies could drift apart. The helper also picks up a condition the current check lacks: once the user has chosen a type for that cell, isCellTyped(index, FIELD_TYPE) is true and the user's choice wins. This matters after applying the editor. Otherwise a stale read-back would keep overriding both the panel and the list even though d.type() now reflects an explicit choice. I'm assuming isCellTyped exists and tracks edits per field. That still needs a check, as does whether the save path actually marks the type cell.

Edge cases: if no bytes were read for the cell, cellBytesRead returns false and the normal label applies. If a read returned zero bytes, isTypeByte presumably rejects it, and the text uses NO_BYTES instead of an empty hex string. In the list, a blank asRead falls back to the existing markup/discount choice. The hardcoded column width of 80 would clip the longer text. I'll resize column 2 to its contents and take qMax with 80, the same pattern column 1 already uses with 200.

Tests should pin down four things. A row whose read type byte is invalid shows the TYPE_AS_READ text with the hex bytes in the list. An empty read shows the NO_BYTES variant. After the user sets a type and saves, both the list and the panel show the plain label. Valid rows still show TYPE_DISCOUNT or TYPE_MARKUP, and column 2 is never narrower than 80.